Starting the program a second time with --check or --show only brings the running window forward and exits, and even a first start ignores what it was asked to do. The command given on any start should be carried out: passed to the program already running, or done by the new one. If the running program cannot be reached, the second start should say so and fail rather than exit quietly. A check asked for before the account is fully set up should open the settings page instead.

Right now main calls Instance.Claim() and returns 0 when another instance holds the claim, and the only link between the two is the ShowRequested signal wired to TFormMain::ShowWindow. TCommandLine.Command is a plain TRemoteCommand whose default means "show the window", so the parser does its work but nothing downstream reads it. EncodeRemoteCommand, DecodeRemoteCommand and ApplyRemoteCommand already exist; they just are not wired into startup.

I will make Command a std::optional, so that a plain start is told apart from an explicit --show. When handing over, a missing command still means the default TRemoteCommand, so the running window comes forward as before. On a first start, though, a missing command means doing nothing extra, while --check or --show is applied once the form exists. I will put the startup logic in two helpers next to the command functions instead of in main. HandOverOrClaim asks the instance to claim or hand the encoded command over, returns nothing when this process is first, 0 after a handover, and 1 with a message on stderr when the other side does not answer. ConnectCommands routes received lines through DecodeRemoteCommand and ApplyRemoteCommand and silently drops ones that do not decode. In ApplyRemoteCommand, a Check while SettingsComplete is false shows the settings page, because a check without a complete account cannot succeed.

The single-instance class still has to provide ClaimOrHand with its three outcomes and a CommandReceived signal carrying the line; that needs a look there. Parsing sets Line.Command->Page, which relies on the --show branch creating the optional first, and that is worth checking. The parser test table has to move to std::nullopt for a plain start, --help and --version, and to explicit commands elsewhere. Apart from the table, the incomplete-settings redirect deserves its own test.